Ripping a CD whose tracks are numbered from 2 or higher reads the wrong audio. Item n is saved under the disc's track number, but the sectors read come from the table entries at position n, so the audio belongs to a different track. Each item should read its own track's start and end. A table whose entries point before the disc's first sector, past its last sector, or describe an empty track should produce a read error rather than a read.

Today locateAndExtract computes the span from GetTocEntry(n - 1) and GetTocEntry(n), subtracts entry 0 as the disc start, and only refuses when start or length is negative. The track number is worked out only afterwards, as GetFirstTrack() + n - 1, and is used for the file name. That mismatch is the bug. On a disc whose first track is 5, item 1 is named track 5, but it reads the span between entries 0 and 1. The reader fills entries before the first track with the disc's start, so that span is empty or belongs to something else. The fix is to compute trackNumber first and then read entries trackNumber - 1 and trackNumber. I keep entry 0 as the disc start. I looked at just shifting n, but that is the same computation done under another name, so deriving the entries from trackNumber is the clearer choice.

Stricter bounds come with this. The disc end is entry GetLastTrack(). The disc start must be at least LeadInFrames. I'm adding that constant next to the checked arithmetic as 150, the lead-in that table entries count. The track's start must not come before the disc start, its end must be strictly after its start (a zero-length track is now rejected), and its end must not pass the disc end. Every failure warns readError and returns Done. The tocFailures call order now includes GetFirstTrack before the entries. Tests should cover tracks numbered from 2 and from 7, the existing cases with first track 1, and spans that lie outside the disc. The scripted reader needs a first-track parameter that repeats the start entry for the missing tracks before it.